The FM engine carries its own single-precision 2π literal, and the same value is copied across oscillators, filters, reverb, winds and more. These copies can drift apart and are hard to audit. Every 2π in the project should come from one shared definition.

Right now the anonymous namespace of the FM engine defines its own float kTwoPi as 6.2831855f, next to kFourPi (12.566371f) and kCarrierEnd. Other DSP and instrument sources repeat the same float literal. The double-precision ones repeat 6.283185307179586 or compute 2.0 * std::numbers::pi. The project is moving these into tonvel_base/pi.hpp, which offers a double kTwoPi and an f32::kTwoPi. Here I include that header and bring in tonvel_base::f32::kTwoPi with a using-declaration. Every existing kTwoPi use in the namespace then resolves unchanged, and no call sites need editing.

I use the f32 variant and not the double one, so the per-sample float math does not get promoted to double. kFourPi stays a local constant for now, probably because the shared header does not cover it. Its value must stay consistent with twice the shared float. A test should check that the FM voice output matches what it produced before, which holds if the shared float equals 6.2831855f.